When a combo drop-down list is open on a grid cell and the program moves the current cell elsewhere without removing that cell, the list should close and no pick should land anywhere. The column may be made read-only, or the fixed column or row band may grow over the cell. Otherwise a later Return could write the picked value into whatever cell is current by then. The list belongs to the cell it opened on. Only the closing "up" notification for that cell should fire, and no cell should receive the value.

The grid already handles a drop-down whose cell the program takes away entirely: the list closes and takes no pick, and the test just above covers that. There is a second way the list can lose its cell, and it is not pinned down. The cell can stay in the grid while the current cell moves off it. This happens when the column is made read-only, or when SetFixedColCount or SetFixedRowCount pushes the fixed band over it. In those cases the combo should not stay open and should not commit a pick into the new current cell. I still need to check whether the close path runs for these triggers or only for row and column removal.

I want one table-driven test rather than three near-copies. Each case resets the fixture with TearDown/SetUp, builds a 3×4 stored grid and goes to cell 1,2. It opens the list with Alt+Down and runs the move-away action. First the test asserts that the current cell really is no longer 1,2, so a case that silently fails to move cannot pass for the wrong reason. Then it checks that ComboVisible and the combo form are both false, and that the only event is "up 1,2". The up event should name the cell the list opened on, not the new current cell.

The last part pins down the dangerous outcome directly. It sets the combo row to 4, presses Return, and scans every data cell to confirm none holds "Denver". It asserts on the cell value rather than on the pick event. That way a stale list that somehow commits through another path still fails the test.